The continuation lines of the return expression in hasContent for InputSample don't follow the project's formatter style. Neighbouring code in the same change also has lines that are too long or wrapped oddly. Reformat to the house style so formatter checks pass and future diffs stay clean, without changing behaviour.

Right now hasContent ORs together frameNumber >= 0, triggerTag != -1 and every optional member of InputSample, from accelerometer through recordedGlobalPose. The continuation lines line up under the start of the expression after return, and the list spreads over four lines. The project's formatter probably wants a plain fixed continuation indent, packing the operands into three lines. The same style pass also touches the JSON reader: long single-line ifs get split and warnf calls get rewrapped. So this is whitespace only.

The risk is dropping or reordering an operand by hand. I keep exactly the same set of fields and operators, so the boolean result is the same for any sample. I do no logic cleanup here. No new test is needed. Existing tests of hasContent, for an empty sample and for one with a single field set, should still pass, and the formatter check should report no diffs.